Some aircraft handbooks print the loading envelope as moment/1000 against weight, not as arm against weight. Our graph can only draw arm across, so pilots flying those aircraft cannot compare our chart with the handbook. We want a per-aircraft choice to draw the envelope graph with moment/1000 across. When that choice is on, loading an aircraft's envelope should give a horizontal extent that holds every corner of the arm/weight box and every point of both the normal and utility envelopes. Clearing the envelope must reset this so it cannot leak between aircraft.

Today LoadEnvelope reads the normal and utility envelopes and derives GraphArmRange and GraphWeightRange from the stored min/max arm and weight. ClearEnvelope empties the arm and weight lists and resets EnvelopeReadFrom. Nothing records whether this aircraft's graph should be drawn against moment, and no moment extents exist. The graph geometry code needs GraphMinMoment, GraphMaxMoment and GraphMomentRange when GraphMomentAxis is set, so this file has to fill them in.

I take the flag from the aircraft's handbook form (ReadHandbookForm(...).momentGraph), and only when CurrentAircraftId is non-zero, since a zero id has no stored form. I compute moment extents only when the flag is on, and after the arm and weight ranges are set, because they depend on GraphMinArm, GraphMaxArm and the weight bounds. I could derive the moment range from just the arm and weight corners. But moment is arm times weight, and arms can be negative, so the extreme moment can fall at any corner. An envelope point is not guaranteed to sit inside that box, so I also take the moment of every normal and utility point. Using min_element and max_element over the whole set covers every sign combination. The utility list ends with an arm of 0 as a terminator, so I stop at that and do not count it as a point. I bound each loop by the shorter of the arm and weight vectors in case they differ in length.

ClearEnvelope must reset GraphMomentAxis to false and zero all three moment fields. Otherwise an aircraft with no moment graph could inherit stale extents. A zero GraphMomentRange also makes MomentToScreenX return 0 and DrawScales skip drawing, which is the safe fallback.

Tests should check that an aircraft whose handbook form has momentGraph set gets extents that cover its envelope moments. For example, the fixture's 80.5 and 104.5 at 2300 lb must fall inside the range. An aircraft without the flag should keep GraphMomentAxis false, and its arm graph should draw exactly as before.